Every number field follows the same pattern. A step applies the new value. A click on the label opens the keypad, and the typed number is applied only if it differs from the current one. Each panel wires this by hand, so the copies are drifting: NamesPanel keeps its own private askFor helper. I want one shared way to wire a number field, so the behaviour stays the same everywhere.

Today SheetChoicePanel connects omoteSize_'s stepped signal to document_.setOmoteSize. It also connects labelClicked to a lambda. That lambda bails out when settings_ is null, calls askNumber with the current value, and calls setOmoteSize only if the answer differs. MainWindow does the same for copies_. NamesPanel does it through askFor, and bindNamesSize there routes keypad input to enterNamesSize instead of setNamesSize. So a shared binder needs an optional second callback for typed values, and it falls back to the step callback when none is given. I'll put it in a number_binding header. It takes the field, the settings pointer and the callbacks, so a null settings_ still means the label click does nothing.

Here I replace the two connects with one bindNumber call, and swap the number_pad include for number_binding. I keep the comment about 151 standing in for sizes outside 1..300, since that clamping probably lives in the document. A test should pin down three things: stepping calls the setter, an unchanged keypad result makes no call, and a null settings_ leaves the label inert. One thing to check is the keypad's parent widget. This panel passed window() while MainWindow passed this, so it is worth confirming what the binder uses.